Large in-memory answers, such as a camera picture of tens of megabytes, freeze the page for over a second. Every read is capped at a small chunk size, and the web process's per-read cost grows with the number of earlier reads. Large pictures should load without that long freeze, and small answers should stay as they are.

Today the memory answer stream hands out at most kMemoryAnswerChunk (3584) bytes per read, so each read fits a 4 KiB message, and it finishes each read below the redraw priority. That cap was set to keep the web process's message queue from stalling. But the web process spends time on each read that grows with how many reads came before, so an answer of N reads costs it N². A 57 MB answer takes about 1.2 s in 3584-byte reads and about 0.5 s in 8 KiB reads. I keep the small reads for the first kMemoryAnswerSmallReads bytes, 16 MiB, enough for a 24-megapixel JPEG of about 10 MB. Past that I hand out as much as WebKit asks, which is 8 KiB. I prefer this to dropping the cap everywhere because it leaves typical answers unchanged.

The boundary needs care. A small read must never cross the 16 MiB mark, so the last small read gets clipped to end exactly there. After it, reads are the size asked, and the stream ends with a 0-byte read. A test should build an answer of 16 MiB plus two 8 KiB blocks plus 5 bytes. It should check that every byte arrives intact and that each small read is at most kMemoryAnswerChunk and does not pass the mark. The reads after the mark should be exactly 8192, 8192, 5 and 0. The read logic itself probably also needs to change, along with the header comment.